The demo office generator only sets up one workstation, "01". With a single workstation there is nothing on the other end for workstation-to-workstation features like Import and Export to work with. I want an opt-in way to generate the demo office with a second workstation that has its own report sets. Both workstations should get readable names, but an existing naming file in the program folder must never be overwritten.

Today the demo-office entry point reads its arguments in pairs: after each argument other than --help it expects a value, and it errors out with "missing value after" when none is left. The generator writes report sets only for kDemoWorkstationId. I plan a boolean option on Options, set by a bare `--second-workstation` flag. That flag takes no value, so the loop has to recognise it before the value check. Otherwise `--second-workstation` given last would be rejected, and given earlier it would swallow the next argument. I also add it to the header comment and to the usage text so --help describes it.

In the generator, when the option is set, I call WriteDemoReportSets again with a new kSecondWorkstationId "02" and the same as-of date. I then name both workstations through WriteWorkstationNamesIfMissing. That helper only writes wsname.qc when the program folder lacks one, which protects a real installation's names. A simpler overwrite would be easier but could destroy them. Print defaults stay for workstation 01 only. Tests should check that both flag positions parse, that 02's report sets exist, that wsname.qc is created when absent, and that it is left untouched when present.